The ipconfig tool reads /proc/net/route, /etc/resolv.conf and the IP forwarding flag itself, and its layout code carries its own parsers for default gateways and name servers. This duplicates route and resolver parsing that the platform host layer already needs, so two parsers can drift apart, and ipconfig cannot be pointed at a test root the way the adapter reader can. I want the layout code to do formatting only. Host facts should come from the shared host readers, rooted at a given directory. The printed output must stay exactly the same.

Right now the layout file does two jobs. formatIpconfig builds the XP text from a list of Adapter values and a HostInfo. Beside it sit parseDefaultGateways, parseNameServers and the helper isDottedIpv4, which take raw file bytes. The main program opens the three files with a local readFile helper and feeds those bytes straight into the parsers. The platform layer meanwhile has its own route parsing for the default-route interface; the fuzz target calls parseDefaultRouteInterface next to ipconfig::parseDefaultGateways on the same input. So route-table parsing lives in two places, and the ipconfig binary hard-codes absolute paths while readHostAdapters is about to take a root.

I'll move the parsing into platform/host, with a routes module and a name_servers module. The layout file then loses the parsers, isDottedIpv4, and the <cstring> and <map> includes. The header loses the two declarations and its QByteArray include. In main, host.ipRouting, host.gateways and host.dnsServers come from qni::readIpForwarding(root), qni::defaultGateways(qni::readDefaultRoutes(root)) and qni::readNameServers(root), with root set to "/". readHostAdapters(root) gets the same root. The readFile helper and the QFile include go away. One parse into a list of default routes that both the gateway map and the default-route interface derive from is better than keeping a second gateway parser in ipconfig and adding a path argument to it. It gives one reading of the kernel table instead of two that can disagree.

The behaviour to carry over exactly has several parts. The header line is skipped. Lines with fewer than eight fields are ignored. Destination, gateway, flags and mask are hex, and the metric is decimal. Only routes with destination 0 and mask 0 count, with the up and gateway flags set and a nonzero gateway. The gateway is the kernel's host-order value, printed byte by byte from memory as a dotted quad. The lowest metric per interface wins, and interfaces without a gateway are left out. For resolv.conf, only "nameserver" lines whose second field is a strict dotted IPv4 are kept, in order. Strict means four parts, each one to three digits and at most 255. I need to confirm the moved code keeps each of these rules, especially the up-flag check and the metric tie behaviour, where the first line seen stays because the comparison is strictly less-than.

While I'm here, the label table changes from const char* to QString constants with a k prefix, and field takes a const QString&. The labels are plain ASCII, so QStringLiteral gives the same text that QLatin1String did and the output does not change. The usage text in main becomes a QString the same way, and the QString::fromLatin1 wrappers drop out. Elsewhere the network section marks change from char16_t arrays to QString constants, and RunNetworkSection becomes runNetworkSection; callers of that function will need a look.

Identity::host, which also read machine-id files under a root, leaves identity.cpp. Its callers need checking so that whatever replaces it still falls back to the hostname file when no machine id is found.

For tests, the fuzz target switches to parseDefaultRoutes, defaultRouteInterface, defaultGateways and parseNameServers on the same input. It keeps its invariants: gateway keys are non-empty, gateway values are dotted quads other than 0.0.0.0, and name servers are dotted quads. Any unit tests of the old ipconfig parsers should move to the host modules, with cases for metric choice, missing gateway flag, and malformed or non-IPv4 nameserver lines. The formatIpconfig tests should pass unchanged, which pins the label text byte for byte. A rooted test tree with fake proc and etc files would also show that main no longer depends on the real host.